The check for "did the message list's read finish well" is spelled out twice, once when refreshing a list and once when opening a queue from its tree line. It should live in a single place, so the two paths judge a read the same way and stay in step.

Today RefreshList marks the dialog's status, triggers the refresh, and then compares StatusAnswer(d, ReadAnswer, E2E_QMGR_MS) with "Display refreshed". OpenFromTree repeats the same StatusAnswer call and the same literal, negated, to decide whether to Fail with the list's status text. Both copies wait on the same ReadAnswer predicate with the same timeout. If one copy ever changes its expected text or timeout and the other doesn't, the two paths disagree about what a finished read is. I'll pull the comparison into a small static helper, ReadEnded(HWND), which returns whether the status answer after the mark equals "Display refreshed". Both callers then use it, and the behaviour stays the same.

I keep it as a bool helper and leave the marking out of it. RefreshList marks the status right before acting, while in OpenFromTree the mark is set somewhere earlier, probably around the double click. Folding the mark into the helper would move that timing. The Fail message still reads DialogStatus(list) on its own, so it keeps showing the actual status text. Existing end-to-end runs of refresh and open-from-tree should pass unchanged. The case worth pinning is an "RC(" answer, which must still count as a failed read in both paths.